The member CSV import reads files as Shift_JIS only. A spreadsheet saved as UTF-8, with or without a byte-order mark, comes in as garbled names, and those names get stored. UTF-8 files should be converted and imported just like Shift_JIS files. Files that are UTF-16, that match neither encoding, or that hold characters Shift_JIS cannot represent should be refused with a clear message that says what to fix, so no garbled name ever reaches the members.

Today the importer's text loading uses TStringList::LoadFromFile, which takes the bytes as the system code page. UTF-8 bytes pass through untouched and get stored as mojibake. To fix this, the import needs to tell UTF-8 from Shift_JIS, and the codec module can't do that yet. It has isValid for Shift_JIS and a substituting fromUtf8, but no UTF-8 check and no way to learn whether the conversion lost anything. I'm adding a strict well-formedness check, isUtf8. Its second-byte ranges reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused outright, and a sequence cut short at the end is rejected. The other new function is fromUtf8Exact. It runs the existing converter with "?" as the substitute and reports whether any substitution happened. Pure ASCII is copied across directly.

I check UTF-8 first because Shift_JIS text is rarely well-formed UTF-8, while plain ASCII passes both checks harmlessly. The tests should cover every boundary in isUtf8, including Shift_JIS bytes that must fail. They should also check that 〜 and ① convert exactly, and that an emoji gives false with "?" left in the output.